Every wire record (flight manifest, clips, moments, track samples, projects, renders and the rest) carries its own hand-written fromJson and toJson. Each key therefore appears in two places, and the two can drift apart. Reading is not uniformly strict either. A record that is only ever read inside another one cannot easily be decoded or compared in tests. What I want is one declaration per record of its JSON keys and member bindings, which drives both reading and writing. Decode failures should name the first bad key in the record's own order, prefixed by the path through lists and nested records, for example "flights[1]: centroid: missing key "lon"".

Today each record in this header, VideoInfo, RelAlt, Centroid, Flight and Manifest, declares a static fromJson and a toJson. Their bodies sit in a source file and map JSON keys to members one at a time. The sibling headers for clips and projects follow the same pattern. The key names are spread across these function bodies, so nothing stops a reader and a writer from disagreeing. Error messages are probably as varied as the hand code that produces them.

I want to describe each record once, as a specialization of Wire::Fields<T> in library/WireFields.h, holding a constexpr tuple of field(key, member) entries. The generic code then reads and writes from that table. I keep Flight::fromJson and Manifest::fromJson as entry points, because callers decode those at the top level, and I drop every toJson. VideoInfo, RelAlt and Centroid are only read inside Flight, so they lose fromJson entirely. The test helper has to handle this: it should fall back to Wire::read<T> when T has no fromJson. I add operator== to Manifest so round trips can be compared; the other structs here already have it. I also thought about a reflection-style macro, but an explicit tuple of member pointers stays plain C++ and keeps the key order visible. That order is exactly the order in which errors are reported.

Some keys repeat heavily. A pilot flies few drones and often flies at the same places, so Flight's model and place get Share::table, and ClipRef's flightId gets Share::run in the clips header. Whatever those sharing modes do in the encoder, they must not change how the keys decode. Key renames must survive: Clip maps "in" and "out" onto start and end and "auto" onto isAuto. I must check that the source file's fromJson bodies for Flight and Manifest now delegate to Wire::read, and that no caller still uses the removed toJson.

Tests should pin the error wording down. For Flight, the first missing key is "id", and a number where a string is expected reads as key "date" is a number, expected a string. For Manifest the message is "flights[1]: centroid: missing key "lon"". The nested cases, such as items[1] in Project and cover in ProjectSummary, should also be covered, along with strict decoding by the key tables.